Scripts run by the script runner cannot refer to files that sit next to them in a way that holds up. Relative names resolve against wherever the runner is started, so the same script breaks when run from another directory. Scripts should be able to name sibling files the same way from any working directory. Transcripts must also stay identical on every machine, rather than embedding each machine's absolute path.

Today main builds an Interpreter from the host and the script's baseName, then feeds it the script's lines one by one. Nothing records where the script actually lives, so anything the script names relative to itself is resolved against the process's working directory. I want to turn the script path into an absolute folder using std::filesystem::absolute and hand that to the interpreter as its script directory. If absolute fails, I fall back to ".", which behaves like today. Using the error_code overload keeps a bad path from throwing out of main. The interpreter still needs a setter for this, and how it exposes the folder to scripts needs checking on that side.

The absolute folder will differ per machine, so any text that echoes it would make transcripts non-reproducible. I'll register a transcript alias that rewrites the folder as $SCRIPTDIR. It has to match the folder as the transcript actually renders it, which I believe is what displayed() produces with quotes around it. I'll strip the first and last character, but that assumption needs checking, along with the cp1250 handling that displayed probably pulls in. I skip the alias when the folder is one character long, such as "/" or the "." fallback, because aliasing a single character would mangle unrelated text. A test should run a script from a different working directory and check both that sibling files resolve and that the transcript shows $SCRIPTDIR instead of the real path.